On the revenue calculation screen, the tax check box ("Retirar os impostos dos Títulos") sits in a fixed rectangle that was sized for narrower fonts, so its text gets cut off. The automated cut-text check can also miss such cuts: it compares a control's text only with the control's own size, so a control that is wide enough itself but runs past its frame's edge passes. The box should show its full text in the fonts at hand, and the test suite should fail if this screen ever goes back to the old cut layout.</reasoning_effort>

Today the screen places the tax group box Frame1 at a fixed 212×66 rectangle and puts OptCRB inside it at 10,22 with a width of 196. I am moving the check box into a layout on the frame so it gets the room its text needs, and widening the window when the frame grows. The cut-text helper currently flags a control only when its needed size is larger than its own width or height. I am changing it to clip the control against each parent up to the root, so it checks the part that is actually visible.

Fixing the screen alone does not prove the checker would catch a relapse. So in the calculation screen tests I add a data-driven test that first confirms the revenue screen has no cut texts. Then it rebuilds the old geometry by hand. I have to switch off the frame's layout with setEnabled(false), which needs the QLayout include, or the layout would probably move the check box back. Then I set the frame to its old 400,96,212,66 rectangle and give OptCRB its old position with a chosen width.

The test has two rows that cover the two ways the text can be cut. With width 196, the check box is narrower than its own text, which the old comparison already catches. With width 300, the check box is wide enough, but the 212-wide frame cuts it at its edge. Only the new clipping against parents reports that case. Each row expects exactly one entry, and that entry must start with the OptCRB name and its quoted text, so the failure names the control. I leave out the size numbers because they depend on the fonts. QVERIFY2 prints the whole entry if the test fails.